The voyage and day-step test fixtures each carry their own copy of the same game-data loading: four fonts plus the two picture files. This should live in one shared place in the test harness, so fixtures stay consistent and later changes happen once.

Right now VoyageTest::SetUp, after harness_start_engine, loads sys13, sys8b, sys7b and sys8 fonts through a file-local load_font helper. That helper skips a font whose data is already set and asserts that font_load returns 1. SetUp then asserts that picture_files_open("ib1vga.dat", "ib2vga.dat") returns 1. DayStepTest::SetUp has a word-for-word copy of both the helper and these calls. I want a single harness function, harness_load_game_data, declared in tests/harness/game_data.h. Both fixtures will call it, and both local load_font helpers go away.

The helper has to keep the idempotent font check, since fixtures run SetUp many times within one process. It also has to keep the assertion failures that name the file. One catch: ASSERT_EQ inside a called function only returns from that function, not from SetUp. That matched the old behaviour for load_font, but for the picture-file assert it probably means checking HasFatalFailure afterwards, or accepting that SetUp carries on. Other fixtures with the same block probably need the same switch. Existing voyage and day-step tests should still pass unchanged.